The date reader rejects some common ways of writing a time zone and accepts some text that is not a date. "10:00 GMT+0100" and "10:00 +0000 UTC" should read as one offset, and a closing comment such as "(Central European Standard Time)" should be allowed, not only a one-word "(PST)". Separators with stray blanks, as in "1 - 5 - 2020" or "15 , 2020", should no longer pass as date separators, and "March/15, 2020" should be refused. These shapes come from real mail headers and logs. Misreading them gives wrong formats or wrong values.

Today mParseOffset reads a zone word such as "GMT" and returns right after it. So in "GMT+0100" the "+0100" is left over and the row fails. When neither a zone word nor a sign follows, the function returns i. After the zone branch that would throw away the zone it just read, so once that branch can fall through, that exit has to return k. I still need to check what k holds at that exit when no zone word was read. Whether it can differ from i there decides whether a leading separator gets consumed.

I only want the fall-through for a universal-time name written as a prefix. The word must have offset 0 and more than one letter, so "Z" is left out, because "Z" is the ISO marker and is never followed by a sign. The next token must also be a separator with no blank in it. "GMT +0100" with a blank stays as it was, and a named zone like "EST" keeps returning at once. On the other side, after a numeric offset, a blank and then a universal name more than one letter long is absorbed, as in "+0000 UTC". That condition only checks the name, not the number before it, so I should think about whether "+0100 UTC" ought to pass too.

The comment after the zone is limited to one word today. I plan to pull it into a helper, mSkipComment. It accepts "(" at i, ")" as the very last token, at least one token in between, and no other parenthesis inside. It returns the end of the text or leaves i unchanged. A multi-word comment is longer, which is probably why the token limit in the header has to grow. The tokeniser also needs a bLeadingBlank flag on separators.

mIsDateSep now accepts a lone blank and any of , - / . no matter where blanks sit. I want "-" and "/" only with no blank at all, so "-5" is kept apart from " - 5". I want "," and "." only when no blank comes before them. "15, 2020" still passes and "15 , 2020" does not. This is stricter, so existing accepted inputs with spaced dashes will now be refused. That is intended, but the tests should show it.

In mParseNamed, for month-day-year with a comma after the day, I refuse unless the separator after the month is blanks only or a dot. "March 15, 2020" and "Mar. 15, 2020" pass, and "March/15, 2020" does not, because no format writes it. On the format side the comma layout becomes "Mar 5, 2020" with blanks only. This pairs with that.

Tests should cover "GMT+0100" giving +60 minutes, "GMT +0100" keeping its old behaviour, and "Z+01" not being merged. They should also check "+0000 UTC", a multi-word comment at the end, and a comment that is not at the end or that nests parentheses being refused. For separators, they should check spaced dashes and slashes, " ," against ", ", and "March/15, 2020" being refused while "Mar. 15, 2020" is accepted.